A printed report cannot be filed as it is today. The header names only the document, pages carry no numbers, and nothing records the units, reference state or options the calculation used. A report meant for the records should also show the print date in its header and "Seite n von m" on every page. After the report, on its last page, it should list the units and options. It also needs a test.

Today the print code builds the header from the document title alone. It paginates m_saBericht directly and fits as many lines as the page height allows after kKopfzeilen, clamped to 57 upright. When the report is for the file (m_bAktenbericht), the header gains the date. The appendix of units and options is appended to the printed lines, so page breaks and table headings treat it like any other report lines, and it lands on the last page. The "Seite n von m" footer needs room, so I take two lines off the page height rather than overprinting or squeezing the font. The appendix lines stay no wider than the tables so they do not shrink the font.

The test in the Berichtsdruck suite should cover a 100-line report printed for the file with a fixed date. It checks that there are two pages: 110 lines, since the appendix adds 10, at 57 a page. It checks that every page opens with the dated header and ends with "Seite s von 2" at y -2684. It checks that the last page holds the "EINHEITEN, BEZUGSZUSTAND UND OPTIONEN" heading. It also checks that A4 still gets 57 lines, because the footer fits below them.